When the bundle check fails to read an XML property list or a .stringsdict table, its message is vague. For a stringsdict it only says "libplist cannot read it as an XML property list". For Info.plist it gives no place at all. A translator or maintainer cannot tell where the file is broken. The wanted outcome is that these messages name the line and the actual XML fault. For a stringsdict, they should also name the key path under which the fault sits, so the broken entry can be found without guessing.

Today the XML guard in front of libplist follows libplist's own reader token by token. Where libplist would stop, the guard refuses with a fixed reason string wrapped by `refusal`, which puts 0 where a line would go. Anything libplist rejects further on comes out as the generic "libplist cannot read it as an XML property list". So an undefined entity like `&bogus;` in a stringsdict gives no line and no hint about which entry is bad.

I am rewriting the guard so that it reads XML as a strict reader does, and more strictly where libplist would read well-formed XML differently. The checks cover a single root, end tags that match, keys and values alternating, the characters XML allows, and references limited to characters and the five predefined entities. Failures become `ResourceDiagnostic{resourceLineAt(s_, pos_), reason_}`. Trying to parse libplist's own error output instead would still leave inputs libplist reads differently from XML.

To get the key path, each open container tracks its kind, its child count, whether a key is waiting for its value, and its last key. The reason can then say "under \"finder.action.merge %lld\" > \"NSStringLocalizedFormatKey\"".

The bundle check tests change with it. The Info.plist case that is not a property list now reads "line 1: the XML has text outside the elements". The stringsdict case expects "line 8: the XML refers to an entity it does not define, under …" followed by the path. In the parser unit test, an unclosed `<plist><dict>` should report "line 1: the XML ends before the end tag of a dictionary or array". The tests should pin down the line number, the reason wording and the path, and should check that " (the whole table is ignored)" still follows.